The dialogs layer can only ask for a CSV file to save to. Windows that want to let the administrator save a picture, such as a chart in the server monitor, have no PNG save dialog that remembers the last folder and can be answered in test mode. They need one, so that picture export behaves like CSV export and can be tested without a real dialog.

Today the header offers saveFileName, which asks for a CSV path and reports the encoding through the file type the user picks. In test mode, queueSaveFile answers the next save dialog, and Asked records the caption and the suggested name. A picture has no encoding, so calling saveFileName with a dummy Encoding would show the wrong filters and mislead callers. I'm adding saveImageFileName(caption, suggestedName) instead. It takes only what it needs and returns an empty string on cancel. It records an Asked entry just as the CSV dialog does. It takes the first queued save file, ignoring that entry's encoding, and returns empty in test mode when nothing is queued. Otherwise it opens a save dialog with a single PNG filter and a "png" default suffix, and remembers the chosen folder in the shared last-save directory.

Because both dialogs share the one queue, the queueSaveFile comment has to say it serves CSV or picture dialogs. A test should queue a path and get it back, confirm the Asked entry carries the caption and suggested name, and check that an empty queue in test mode cancels.